The write benchmarks (WriteProtocol, WriteSameBytesAtomic and WriteSameBytesStdio) each force a two-second minimum measuring time. That makes every run slow. Let them use the benchmark library's default timing so a quick comparison finishes sooner while still giving usable millisecond results.

Today each of the three write benchmarks is registered with millisecond units, real time and MinTime(2.0). That last setting makes the library keep iterating each one for at least two seconds. These benchmarks are mostly there to compare protocol writing against writing the same bytes through the atomic writer and through stdio. The forced minimum makes a full run drag without changing what the comparison shows. Dropping MinTime hands the iteration count back to the library's default heuristic, which should shorten runs and still produce stable enough numbers for writes measured in milliseconds.

I keep Unit(kMillisecond) and UseRealTime(). Real time matters because file writes spend time blocked in I/O, and CPU time would hide that. I am not picking a smaller explicit MinTime either. The default is what most other benchmarks probably use, and anyone who wants longer runs can still pass --benchmark_min_time on the command line. Nothing else depends on these registrations. The test to run is simply building and running the benchmark binary to confirm all three still register and report.